Node and conductor status letters set by user logic in VARIABLES1 or OUTPUT are read by the transient and steady solvers without checking them. A letter outside its allowed set is quietly carried into the history, the masks or the decomposition, and the run continues on a network nobody asked for. Such a letter should end the run with a fatal error that names the routine, at every point where a solver picks up letters.

In this Gear integrator, letters are picked up in several places. s5_start starts the history from them through g.letters.start. After V10001, both S5OUTP and probe may find the status flag raised. s5_statuses compares letters with differing_nodes. s5_between_steps reacts to the flag between steps. None of these validates the letter values, so a bad letter only surfaces later as wrong masks or wrong answers, if it surfaces at all. A validator in the shared modeldata status_letters header should do the checking, taking the routine name for the message. Here that name is g.name.

I could check once per step at a single spot, but letters can change in several ways: at start, after a probe's VARIABLES1 call, after OUTPUT, and without the flag, which s5_statuses accepts as-is. A letter changed without the flag would slip past any check tied only to stat_getstatst. So s5_statuses checks when the flag is up or when g.changed is non-empty. The other points check only when the flag is set, to keep the common path cheap. s5_start always checks, because the history is built from whatever letters stand at that moment.

The other solvers need the same guard. The mask builders for SOLVFM, SLFRWD and SLCRNC call it before SLOGST2, and SLMODE calls it before decomposing and in S8RHSV when the flag is raised. Tests should cover an invalid node letter at start, one set with the flag in VARIABLES1, one set without the flag, and one set during OUTPUT. Each should stop with the routine's name in the error. Valid letter changes must run exactly as before.